The prefixing filter's fast path walks a line only one 16-byte block per step. Each step has a fixed cost: it finds the masks, stores the block and handles the first special bytes. On long lines with few percent signs or carriage returns, that per-step cost becomes a large part of the run time. I want the fast path to be able to take a wider stretch of input, two blocks, in a single step. The output must stay byte-for-byte the same: percent signs and carriage returns handled as they are today, and a line feed or Ctrl-Z still ending the step. Builds without SSE2 must keep compiling and behaving as before.

Today the SSE2 branch has `MasksOf`, which takes one loaded `Block` and returns a `BlockMasks` of three `unsigned` bit masks: percents, returns, and ends (line feeds and Ctrl-Z). Each mask comes from `pmovmskb` on a 16-byte compare. The filter loop loads a block, takes the masks, and stores the block whole. After each percent sign or carriage return before the first end, it stores the rest of the block again at its new place. The non-SSE2 branch has a byte-at-a-time `MasksOf`, and `kBlockMasksAreFast` is false, so the loop never uses it there.

To take two blocks per step, the masks have to describe a span of 16 or 32 bytes, and the width should be a compile-time choice. The loop can then try either width, and the second load compiles away when it isn't used. I'll keep a per-block `MasksOfBlock` and build a templated `MasksOfSpan<kWidth>` on top of it. When the width is two blocks, it ORs in the second block's masks shifted up by `kBlockSize`. A matching `CopySpan<kWidth>` stores one or two blocks.

The masks become `uint64_t`. Thirty-two bits would hold 32 positions, but the caller forms a "below take" mask as one shifted left by take, and take can equal the full width. With a 32-bit type and a 32-byte span, that shift would be undefined. The shifts of the high half and the ctz on the ends mask then work in 64 bits, so the caller has to use `__builtin_ctzll`. The `pmovmskb` results are widened from `unsigned`, so their upper bits are zero and the OR of the two halves stays clean. An end in the second block has to land at its true offset, 16 to 31. An end at exactly position 16 is the case the shift makes easiest to get wrong.

`StoreBlock` is now used by `CopySpan` inside the SSE2 branch, so it has to be defined before that branch uses it. I'll move a copy into the SSE2 branch and guard the shared definition with `!defined(PREFIXER_SSE2_BLOCKS)`, so neither configuration sees it twice. The fallback keeps the same names and shapes so the filter compiles unchanged. It computes the span masks straight from the byte pointer, with no round trip through a `Block`, and copies byte by byte. It still reports itself as not fast, so the loop should keep skipping it.

The other side is the filter. The step function becomes a template over the width and uses the span masks. Rewriting the tail after each special byte can now write up to a whole span past the true output position, so the stage needs more slack; I'm doubling it from four to eight blocks. The input has to hold two spans ahead of p for the reloads at `p + from`. I still need to check that the loop's guards on `end - p` and on room left in the piece follow the new width rather than the old `2 * kBlockSize` and `n + 2 * kBlockSize + 1` checks.

Tests should compare the output against the plain byte-at-a-time path. The 32-byte span cases to cover are: a percent sign at the last position, 31; a line feed or Ctrl-Z at position 16; a span made only of percent signs; and mixed carriage returns and percents past the few handled without a branch. Pieces near the length limit and near the end of the stage also need coverage. Non-SSE2 builds need a compile-and-run check too.